The city drop-down in the person register shows the wrong city. City numbers are unique only within a country, yet the lookup box picks the first list entry whose key equals the person's city number. A person in Crna Gora with city 1 can therefore be shown with Srbija's city 1. The box should show the city that belongs to the person's own country, and choosing a city should still store only its number. Other lookup boxes, such as the country box, must keep working as they do now.

Today fillList stores each list row's key as the item's default user data, converted to an int or left empty when the text is blank. showCurrent then calls findData with the data field's integer. When several rows of the list source share a key, findData returns the first of them, so the box can name a city from the wrong country. The key alone cannot pick one row. A second field has to agree as well, here the country id, which is present in both the person row and the city list.

I want to add a matchField property to the box. When it is set, fillList reads that field from the list row and stores it as a second data role next to the key. I move the key to a named KeyRole and the match value to MatchRole, and both sit on the item through setItemData. A small lambda converts either field's display text in the same way as before. showCurrent then loops over the items and takes the first one whose key equals the current value and, if a match field exists in the data set, whose match value equals that field's value. A null match field on the current row compares as an empty QVariant. chosen reads KeyRole explicitly, though KeyRole is Qt::UserRole, the default role, which still carries the key. When matchField is empty, or the data set has no such field, the behaviour is the same as findData on the key. The country box therefore does not change.

The form still needs to set matchField on the city box, probably to ID_DRZAVA, in its form description. Tests should open a register with cities that share a number across countries, move between such persons and check the city text shown. They should also check that choosing a city writes only the key and that saving keeps the right city.